When comparing with an earlier visit, the user still has to find and pick the prior series by hand, and there is no quick way to put several of the patient's series on screen at once. The viewer should choose the prior itself: the matching series from the most recent earlier study of the same patient, not a localizer from that study and not a similarly named series from an even older one. It should also open several of the patient's series side by side, tiled in a grid that fills the screen without shrinking any viewer below a usable size.

Right now the compare fixture writes one current study with four series and a single earlier series simply called "Prior", each in its own protocol subfolder. The tests pass "--tree" to the scan command. Nothing tests which series counts as the prior. With only one candidate there was nothing to choose between, so nothing could test that choice.

To pin the choice down, the fixture needs competing candidates. I am renaming "Prior" to "Axial 5mm" in the 2025 study and giving that study a two-image "Localizer". I am also adding a three-image "Axial-5" in a 2024 study that shares the other frame of reference. "Axial-5" is the closer name to "Axial 5", so a rule that ranks by name alone across all studies would wrongly pick it. The rule I want is to take the latest study dated before the current one and, within that study, pick the series nearest to the current one. For "Axial 5" that gives "Axial 5mm" and not the localizer. For "Axial 5mm" it gives "Axial-5", and for "Axial-5" there is nothing earlier, so the answer is -1. The scan count goes from five series to seven. I keep the "Axial 5" and "Axial 2" image counts as a check that the new series leave the current study's grouping alone.

I am also making the fixture write every file flat into one folder, named after the protocol with spaces turned into underscores plus an image number. The scan then has to group series by their own attributes rather than by directory, which is probably closer to how a real disc arrives. The match and wrong-argument tests therefore drop "--tree" and scan the folder plainly. They should still find the same series, and an unknown index should still fail with exit code 1 and the "There is no series 9" message. I still need to check that the default scan groups these flat files as expected. The line-up test keeps its numbers and simply names "Axial 5mm" where it named "Prior". The -37.0 mm note still applies because that series keeps its origin at 37.

For the side-by-side view, I need a function that returns the series to open for a patient, capped at a count, with the chosen series first. The test asks for four starting from "Coronal" and expects exactly four back with "Coronal" at the front. I do not pin down the order of the rest yet, because that is a display preference more than a rule.

The tiling is pure geometry, so I can test it without opening windows. Given a screen area starting at y 30 and 900 tall, a count, a window frame of 2, 20, 2, 2, and a minimum of 320 by 240, it returns one rectangle per viewer. Each rectangle must respect the minimum size, and each, frame included, must stay within the width and end at or above 930. The grid shape is checked by counting distinct x and y positions. At width 1200 I expect one viewer as 1 by 1, two as 2 by 1, four as 2 by 2, and five as 3 by 2.

The edge case is too many viewers for the screen. Nine viewers on a 600-wide screen cannot shrink past 320, so only one column and three rows fit. Viewers must then share cells rather than shrink, and the test still expects one rectangle per viewer. Deriving the grid from the counts of distinct positions keeps the test independent of how the shared cells are ordered.